The phone simulator cannot fail a flash read's checksum as a whole: a fault on the read-sum step only hits single bytes of it. A whole-sum fault for reads is wanted so that tools can be tested against a bad read checksum. Faults should also be able to fire on a run of occurrences rather than on a single one. Sectors should also have weak bytes that fail to program.

Today matchFault takes only a step. It is called once per emitted byte, so a fault on Step::ReadSum comes round four times per read, once per checksum byte. That suits replace or silence, but a bad checksum belongs to the read as a whole. I am giving matchFault a wholeSum flag that defaults to false. The read handler asks once, before the four sum bytes, with the flag set, and adds one to the sum if a fault fires. Inside, BadChecksum faults on ReadSum match only when wholeSum is true, and the other actions only when it is false. This keeps occurrence counting per read for badsum and per byte for the rest, and it avoids a separate step kind.

Occurrence matching changes from equality to a window of f.times counts. That lets first=N mean the first N occurrences. I am also declaring programmed(), which counts each sector's writes and applies weak bytes once a sector's data is all in.

Tests should pin a read whose sum is off by one while its data is intact, and a fault that fires exactly times times.